The user list for the lobby cannot be built or tested without the whole lobby window (Form1) and the login window (Form7). It reads Form1's ListView2, Label2, Text1 and Command1 directly. It also drives the chat input itself when the headcount opens or closes hall chat, falling back to this when a global hook is unset. That ties the lobby's list logic to concrete window classes. Other lobby code has the same tie. The user list should depend only on the widgets it actually owns: the list and its count label. Chat-input behaviour and login-nick lookup should live outside it.

Today UserList takes a Form1& and keeps it as lobi_. liste() returns lobi_.ListView2. salontoplamoyuncu writes the headcount text into lobi_.Label2. girisNicki digs through loginWindow() to Form7's Text1[0]. sohbetKapisi sets konusmaizni and then calls the lobby::ui::sohbetGirisiKancasi hook if one is set. Otherwise it runs sohbetGirisi, which enables or disables Text1 and Command1 and swaps in or clears the kapaliSohbetMetni notice. karsilamabotu builds a Tahoma 8.25 font and replaces it with Text1's font when Text1 exists. So the list class knows four of the lobby's widgets plus the login window, and the chat behaviour is split between a hook and a built-in default.

The cleanest boundary is to give UserList exactly what it owns. That means the QTreeWidget of rows, the QLabel for the count, and a QObject parent. Everything else goes through narrow interfaces. The nick comes from Module1::girisKutulari().nick(), the same source the complaint window and the settings window will use for their own nick lookups. Chat input handling becomes lobby::hooks().sohbetGirisi(acik), and the font for the welcome-bot line comes from lobby::hooks().sohbetYazisi(), returning a family and a size. I considered keeping the std::function hook with UserList's own fallback. But then the default would still need Text1 and Command1, which keeps the Form1 dependency. So the hook becomes the only path, and whoever installs the lobby hooks owns the notice text and the enable/disable logic. The Tahoma 8.25 default likewise moves out. The hooks implementation must supply the fallback, or the bot line loses its size when there is no chat input.

The header changes with it. The Form1 forward declaration, the lobi_ reference, the sohbetGirisi declaration and the sohbetGirisiKancasi declaration with its comment all go. liste_ and sayac_ take their place. I'll note on the constructor that the list is the lobby's ListView2 and the label is its Label2, so the caller's wiring stays obvious. Includes move from core/ui/lobby_window.h and login_window.h to core/login_boxes.h and lobby/lobby_hooks.h, and from lobby/ui/image_list.h and pictures.h to the widgets/ equivalents. windowsRengi becomes winColour for the row colour, which the settings window also adopts.

Several edge cases matter. The constructor already bails out when liste() is null, and that check must keep working with a null satirlar. salontoplamoyuncu must tolerate a null sayac_, which the existing if-initialiser pattern handles. The notice logic moves to the hook and must keep its behaviour. Closing again while the input already shows kapaliSohbetMetni writes nothing. Opening clears the input only when it shows the notice, so a user's half-typed text survives. Whoever implements hooks() has to preserve that.

Other callers have to follow. The lobby must construct UserList with ListView2, Label2 and itself, and install the chat hooks. Anything that set sohbetGirisiKancasi needs to move to the new hooks. Form19 switches from lobbyWindow() to lobby::kullaniciTablosu() for the list rows, onlineuserozellik2 and yetkiderecesi. Form2 does the same for the gold lookup, and both also switch px and the dialog helpers to forms::. I still need to check any remaining users of lobby::ui::windowsRengi or the old include paths.

Tests can now build UserList from a bare QTreeWidget and QLabel with no lobby window. The tests should pin down several things. The label gets the plain-text count from salonSayimi. sohbetKapisi sets konusmaizni and forwards the same flag to a fake hooks().sohbetGirisi exactly once. The welcome line uses the family and size that a fake sohbetYazisi returns. A null label or list does not crash.